In AISI major-axis bending of a lipped channel, a shallow web between wide flanges can put the neutral axis below the web's far flat end. Then the whole flat web is in compression. Today the web is still treated as if its far end were in tension. The gradient k and the b1/b2 split assume that, and a negative "tension length" (h − hc) is added back into the lower web part. The effective widths and section properties come out wrong for such sections.

The web should follow B2.3 for both ends compressed. There should be no tension part, and the result for ordinary sections should be unchanged.

The web estimate in `Bending` sets `est.hc = yNA − deltaB21 − gr21` and takes ψ from the flanges' mid-line distances. It computes k with the tension-side formula through `stiffenedGradientK(psi)`, gets be from `plateRule` on c.h, and then splits it with `gradientWebSplit` and `compressedWebParts`. Later, both the iteration `pass` and `finish` rebuild the tension length as `c.h − hc` and add it to `he1` for the part of the web next to flange 1. None of that checks whether hc exceeds h. When it does, ψ and the split use the wrong rule, and `c.h − hc` goes negative, which shrinks the lower part.

The shared aisi helpers now offer `gradientWeb`, which makes the hc < h versus hc ≥ h decision in one place. When hc < h it gives the old result: the tension-side k, `gradientWebSplit`, and tension = h − hc. Otherwise it uses ψ = (hc − h)/hc, the both-ends-compressed k and split, parts within h, and tension 0. I could add an `if (hc >= h)` branch here in the lipped file instead. But the double lipped channel has the same logic and is moving to the helper too. The branch belongs next to the code rules, not in each section type. So the estimate calls `gradientWeb` and stores `web.be` in heff and the three parts in he2, he1 and hi. It also keeps the returned tension length in a new `tension` field on `WebEstimate`, so the `pass` and `finish` lambdas read `est.tension` / `web.tension` instead of recomputing `c.h − hc`. The local `k` goes away, and `stiffenedGradientK` now takes a `FarEnd` argument, so the old call would no longer compile anyway.

Edge cases: at hc equal to h, the both-ends branch gives ψ = 0 and k = 4 + 2 + 2 = 8. The tension branch at the same point gives psiMidLines, which need not be 0, so the two can differ there. That is worth a look rather than assuming continuity. In `finish`, the hole rule still caps lowerWeb at (h − DDh)/2, and that now applies to he1 alone when there is no tension part. The f1 expression stays as it is.

Tests should pin a typical section to its earlier heff, he1, he2, hi and section properties, so the tension path is shown unchanged. A shallow, wide-flanged section should have the neutral axis past the web end, zero tension, and he1 + he2 + hi no larger than h. Running the same kind of geometry through the double lipped channel should give consistent behaviour.